Looking up the longest dictionary word at a position in the pinyin table is slower than it needs to be. For each starting character the table records only the longest word length. A lookup therefore hashes and probes every shorter length down to two, even when no word of that length begins with the character. Each hit also builds a fresh list of syllable strings. Matching runs over every character of text, so I want it to probe only lengths that really occur and to return readings without copying them. The stored table format changes as a result, and tables in the old format must be refused.

Today the per-unit table `longest` is a `quint8[65536]`. `longestWordAt` reads the byte for `text[at]`, clamps it to the characters left in the text, and counts down to 2, calling `findWord` at every length. Take a character that starts one 2-unit word and one 8-unit word: it pays for probes at lengths 7 down to 3, none of which can hit. I change the entry to a `quint32` bitmask in which bit n means "a word of n units starts here". The lookup then masks off lengths past the end of the text and walks the set bits from the highest down. Storing a sorted length list per unit would need variable-size records; a 32-bit mask keeps the table flat. Its cost is capping words at `MaxWordUnits` = 31. The compiler shifts `1 << word.text.size()`, so I still need to check that longer words are rejected or skipped before that shift. The mask for the remaining text is `(2 << left) - 1`, applied only when `left` is below 31, which avoids an overflowing shift. The loop stops once only bits 0 and 1 remain.

The layout changes, so I bump `Magic` to '2', and `isWellFormed` must check that `PlaneSize * 4` bytes fit at the new offset. The compiler writes the masks. `Match` returns a `QLatin1String` view into the table instead of a split `QStringList`. `characterReading` and `toneOf` take or return views too. Callers that used `syllables` probably need updating. Tests should cover these cases:
- a character whose word lengths have gaps
- a word ending exactly at the end of the text
- a longer word cut off by the end of the text
- version-1 blocks being rejected as damaged
- an empty reading for a missing character